Our UI tests each build their own scaffolding. The main-window editors test declares its own fake paths class and its own helper that waits for a modal dialog by title. It also assembles a temp directory, the platform services and the editor fakes by hand. Another UI test carries private copies of child-lookup and list-entry helpers. This duplication drifts and makes new UI tests tedious to write. I want these tests to share one common UI test environment and one set of helpers, while checking exactly the same behaviour as before.

Today the main-window editors test does all its own setup. It declares a local FakePaths that returns a directory string, plus a local WhenModal that polls QApplication::activeModalWidget on a 10 ms QTimer until a dialog with the wanted title appears. In the test body it creates EditorFakes, a TempDir and a FakePaths pointed at the temp dir, then PlatformServices, and wraps them in ScopedPlatform. It builds file paths with dir.File and finds the store as dir.File("Sentrel.bin"). The other UI test has its own Child<T> lookup that calls qFatal on a miss, and its own Entries helper.

The cause is simply that no shared UI test support exists yet beyond the editor-specific header, so each test grows its own copies. I will create a shared UI test support header that provides a UiEnvironment owning the temp dir, paths, platform scope and fakes. The other test already uses an env with a messageBox member, which points the same way. The shared header also provides WhenModal and Find, and this file will include it instead of EditorTestSupport.h. I could leave EditorFakes and add a thin paths wrapper around it, but that keeps two objects per test and still leaves the platform wiring in every file. One environment object is simpler to reuse.

In this file, a small lambda `file` joins env.paths.dir with "/" and a name, and that replaces dir.File. The store path comes from env.StorePath(). That has to resolve to the same Sentrel.bin the main window writes, or the load, the byte comparison of storeBefore and the later reload all break. I need to confirm that StorePath agrees with how the document picks its file under the fake DataDir. The fakes move over under the same names: env.AnswerChooser, env.ShownTexts, env.popups and env.clock. So the shared type has to expose those exact members.

There are edge cases to keep. The sound alert's stored soundFile is compared against file("bell.wav"), so the lambda's separator must match whatever the chooser hands back. Since the chooser is answered with that same string, it stays consistent. The WebPageFetcher swap stays local, because it is specific to this test. Once WhenModal comes from the shared header, the QTimer include is no longer needed here. The shared WhenModal has to keep the current polling semantics. Nested use inside an Alert Selection callback matters, because the cancelled-email-alert case depends on it.

Other files change as well. The other UI test drops Child and Entries and calls Find for buttons, lists, radio buttons, button boxes and line edits. Find therefore has to fail as loudly as Child did on a missing name. Otherwise a missing widget would show up as a null dereference instead of a clear message.

No new assertions are needed. The existing test already pins the behaviour: five watches and five alerts in the store, no stray message texts, a cancelled editor leaving the store bytes unchanged, and one extra "Time is up" popup after advancing the clock by 120. It also checks that nothing fires again on the next pass, and that edits persist. If everything still passes with only the scaffolding swapped, that shows the shared environment matches the old setup.